Writing many INSERT statements costs more than it should. Every row has to come back as its own QString, even when the caller only writes the statement out and throws it away. Quoted values that may hold the quote character are also copied into a temporary QString and written a second time. I want two things. Callers that stream statements should be able to write a row's statement straight onto text they already hold. Quote doubling should avoid the extra round trip. The statement text for any row must stay exactly as it is today, because large exports depend on it.

Today `InsertBuilder::text` fills the member `m_buffer` with `m_prefix`, the literals and the closing parenthesis, then converts the result to a QString. An exporter that only writes each statement out still pays for one QString per row. `ValueFormat::appendQuotedText` writes the opening quote and then the value through `appendText`. If dates may hold a quote, or the value is a `db::Decimal`, it converts everything after the quote into a QString, cuts `out` back and rewrites that text through `appendDoubling`. So that is a conversion, a truncation and a second write for each such value. `appendDoubling` itself searches with `indexOf` and copies through `sliced` views.

I will split `text()` in two. A new const `append(TextOut&, row)` does the building onto any buffer. `text()` clears `m_buffer`, calls it, and converts as before, so its output cannot drift from what streaming callers get. The header needs the matching declaration. In `appendQuotedText`, a decimal goes straight through `appendDoubling` from `decimal->text`. That relies on `appendText` writing a decimal's text verbatim, which I still need to confirm; probably it does. When dates may hold a quote, the value is written into a local `TextOut` and then doubled onto `out`. Every other value is written directly with no doubling. I could keep the write-then-rewrite approach and only drop the QString, but that still cuts `out` back and copies the text twice. `appendDoubling` becomes a `std::find` walk over the UTF-16 pointers, appending up to and including each mark and then the mark once more.

Edge cases matter. An empty value must still become NULL: the check that `out.size() == start + 1` has to run after the doubling, and with empty input the doubling writes nothing. Text that starts with, ends with, or consists only of quotes has to double every one of them. `append` onto a buffer that already holds text must leave that text alone.

Tests should show that `text()` gives the same strings as now for mixed rows. They should cover quote doubling for decimals and for date formats that may contain quotes, and the NULL output for empty text. They should also check that `append` onto a buffer that already holds text yields that text followed by exactly what `text()` returns.